The bitmap perlinNoise fill does not produce the pictures scripts expect. The same seed, base, octaves and offsets give a different pattern and a different brightness range. Channels are not drawn the way the player draws them. Alpha noise lands on opaque bitmaps. A base of zero is silently treated as one pixel. Stitching only makes offsets a period apart agree; it does not wrap the noise at the bitmap's own edges. Content that relies on seeded noise, such as terrain, clouds or tiled textures, looks wrong or shows seams. The fill should reproduce the expected noise for every option combination and stay bounded on hostile input.

Today perlinNoise builds a GradientNoise. That is improved 3D gradient noise over a 256-entry permutation shuffled by NoiseRandom. Each colour channel is sampled at a made-up depth of channel * 17.31. It uses the quintic fade and wraps coordinates with fmod. The octave sum is then divided by the total weight. Fractal sums are mapped through (sum + 1) * 127.5. A base below one pixel, or NaN, becomes one pixel. Stitching gives each octave a rounded integer period and takes lattice indices modulo it. So the numbers have the right general character, but nothing lines up with what scripts see elsewhere: not the gradients, not the interpolation curve, not the scaling. The 3D trick for channels and the per-octave rounding of periods are inventions that no fidelity tweak can repair.

I'm replacing the noise with 2D lattice noise of the classic kind. The seed starts a Park-Miller sequence (times 16807 mod 2^31−1). A non-positive seed is folded into range and the seed is capped below the modulus. From that sequence I draw four sets of 256 gradients and normalise each to unit length, skipping any with zero length. The same sequence then shuffles the lattice. Both tables get copies past 256 so the corner lookups never index off the end. Interpolation uses the cubic s-curve t²(3−2t). Octaves add with weights halving and no normalisation afterwards. The sum is rounded to 255ths; fractal mode maps it through (v + 255) >> 1 and turbulence takes it as is. That also bounds the result before the integer step, which I clamp to ±1024.

Coordinates are shifted by 4096 before being cut to whole cells, so small negative coordinates truncate like positive ones. Non-finite values collapse to zero. Anything at or beyond 1e9 is folded with fmod into the lattice, so it keeps a sensible fraction and does not overflow. A base that is zero, negative or not finite now means a frequency of zero, meaning no change along that axis. It no longer becomes one pixel.

Stitching becomes a property of the whole run, not of each octave. I adjust the frequency so that a whole number of cells spans the width (and the height). Between floor and ceil I take whichever is nearer by ratio, and a zero frequency or empty size is left alone. The cell count is clamped to [0, 1e9]. The wrap point sits at the shift plus that count, and any corner at or past it steps back one period. Each later octave doubles the period, and the wrap point moves as 2·wrap − shift to follow the doubled lattice. With the octave cap these values stay well inside 64 bits.

Channels take gradient sets in order, counting only the channels asked for: red, green, blue (or a single set for grey), then alpha. So alpha alone uses the first set, not the fourth. Alpha is drawn only on transparent bitmaps and is 255 otherwise. The values are treated as already multiplied by alpha, so each colour is capped at its alpha and packed straight into storage without going through toStored. The stored format is probably premultiplied, and I should confirm it. I also need array and optional included.

The old stitch test set an offset of 8 on an 8-pixel bitmap with base 4, and expected an identical picture. That now says little. The new test takes a single octave with base 4 on an 8×8 bitmap and shifts the offset by 4. It then checks that every pixel equals the unshifted picture at ((x + 4) mod 8, y), which proves the noise really wraps at the edges. The seed-dependence check and the hostile-settings case with 1e300 offsets and a NaN base should keep passing.